While a field is being edited in a data view, anything that interrupts the key wait simply ends the cell. A click on the menu bar, or an Edit-menu command meant for the field, ends editing instead of opening the menu or acting on the field. A menu command is not reliably carried out once editing stops. SaveRecord, from the menu or an icon bar, redraws the record just before saving it. Read-only calculated fields are skipped without being recalculated or redrawn. Menus, field commands, saving and calculated fields should all behave correctly during cell editing.

Today `edit_run` waits for keys in the cell. When the wait returns 26, meaning something other than a key ended it, the code sets `g_cell_end = 26` and the cell closes without checking what happened. `kept_message()` already exposes the message that ended the wait, so I can look at it before deciding to end the cell. I am not sure every menu command still reaches the shell after the run ends. I will treat the kept message as already taken from the queue, so anything that should run later has to be posted again.

I will sort the kept message into cases. A non-client left click or double click on `HTMENU` should open the menu and leave the cell running. I will take that message out with `PeekMessage` and dispatch it. For the shell's menu command (1125), I will first offer the id to `qx::editors::object_menu_command`. If that accepts it, the command acted on the field and the cell continues. Any other menu command ends the cell. I will keep it in a small held struct and post it again after `finish_record`, so it runs against the finished record. For an icon-bar button (1138), the comment says the message stays in the queue, so I will not repost it. I only need to know whether its command is SaveRecord.

SaveRecord needs its own handling. After the last field, `finish_record` calls `show_current_record(w, 1)` when painted and no program is running. If a save is about to follow, that redraw is wasted and probably flickers stale content. I will pass a `save_pending` flag into `finish_record` and skip the redraw when it is set. For the menu, SaveRecord is id 5081, and I exclude it from the `object_menu_command` check so it always ends the cell and gets posted again. For icon bars only the button number is known. I will add an `icon_command_name` entry to the host port, backed by `FINDICONBARCOMMAND`, which fills a name buffer. I will compare that name to "SaveRecord" with `strcasecmp`, because procedure names should not depend on case. That needs `<strings.h>`, plus the includes for the editors and `fe_expr` headers.

The loop already skips read-only fields, and the `skipped_from` guard stops it from circling forever when every field is read-only. A read-only field that is also `FA_CALCULATED` should still have its value computed when the run passes it. I will call `FILECALCFIELD`, report any error code through `raise_file_error` without stopping the run, and then redraw. That means `paint_data_view(w, nullptr, 0x0002)` when painted, otherwise `show_text_view(w)`. It sits inside the same guard, so a form with only calculated fields still terminates.

Edge cases remain. A menu command the field editor rejects must still end the cell, and it must not be lost. Reposting uses the message's original hwnd and parameters, so the shell sees it exactly as before. An icon-bar command that is not SaveRecord, or a button whose name cannot be found, just ends the cell as it does today. Anything else in the kept message falls through to the old behaviour.

Tests should cover these cases. A menu-bar click during a cell edit opens the menu and the edit continues. An Edit-menu object command applies to the field and keeps the cell open. Another menu command ends the run and then executes once. SaveRecord from the menu or from an icon bar ends the run without redisplaying the record first. Stepping across a read-only calculated field updates its shown value.